In the restart dialog, the two moment edits (the specific pulse moment and the "from" pulse moment) are not drawn next to the options they belong to. The dialog's option group apparently no longer uses the row layout that the placement code expects, so the edits can end up off their rows or on top of other controls. Each edit should sit on the row of its own option, to the right of that option's caption, with both edits lined up in one column. Neither edit should cover any label, option, button or spin edit in the dialog, because the user has to be able to read and use all of them.

Today the constructor of TReStartFrm casts RadioGroup1->layout() to a QVBoxLayout. It takes the second and third radio items, gives them a common minimum width, removes each from its row and puts it back inside a new QHBoxLayout together with its edit and a stretch. That only works if the group lays its items out in a vertical box. The group's layout now seems to be a QGridLayout. In that case the cast returns null, the whole block is skipped, and the edits stay wherever their creation put them. The existing test only checks that each edit is enabled together with its item, so nothing catches the wrong placement.

I plan to work with the grid directly. For the RestartMoment and RestartFromMoment items I look up each item's cell with indexOf and getItemPosition. I then add SpecificPulseMomentEdt or PulseMomentEdt in the next column of the same row, and give the column after that a stretch so the rest of the row stays empty. Grid cells line up by themselves, so both edits share a column and the minimum-width trick is no longer needed. I could nest an HBox inside a grid cell, but that would give up the shared column. I keep the guards for a short item list and for an item that is not found in the layout.

The test has to check geometry, not enabled state. It shows the dialog and processes events, then expects exactly four radio buttons. For items 1 and 2 it maps the item and its edit into dialog coordinates. It checks that the edit is visible, that it starts at or right of the item's left edge plus the item's size hint width, and that its vertical span contains the item's centre. Last, it checks that the edit meets no other visible label, radio button, push button or SpinEdit. Ancestors, descendants and the edit's own child widgets are skipped.